When a notes window is open on a server and the server goes silent while the change listener is still connecting, closing the notes or switching to another notes file hangs. It waits for that background connect to reach its full connect limit, which can be many seconds. Quitting or switching should happen promptly whatever state the listener's connect is in. An unfinished listener connect should just be abandoned, so a user is never stuck on a frozen window because of a server that no longer answers.

Right now changeSocket() starts the listener with std::async running the static listenerFor(), and keeps the std::future<Listening> in m_listenerComing. listenerFor() opens a PgConnection with the window's limits and then LISTENs on PgDatabase::kChangeChannel. The trouble is what a std::async future does when it is destroyed or reassigned: it blocks until the task finishes. openServer() clears m_listenerComing with `= {}`, and the NotesDatabase destructor drops it too. So a close or a switch sits there until PgConnection::open gives up on a silent server, and the connect limit can be far longer than the answer limit.

The project already has PgConnecting. It runs PgConnection::open on its own thread with a stop fd and a prepare callback, and dropping it ends the connect right away. I'll use it here: m_listenerComing becomes a std::unique_ptr<PgConnecting>, and beginListening() builds one with m_file, m_settings.serverLimits and a prepare lambda that does the listen. Both places that currently start the async task call beginListening() instead. I could have kept std::async and added a cancel flag, but a plain flag wouldn't break a connect that is blocked in the socket. PgConnecting's stop fd already handles that. changeSocket() also polls with wait_for(0), which means PgConnecting needs a non-blocking ready(). I'll add an atomic m_done that run() stores with release ordering after open and prepare are done, and that ready() reads with acquire.

On the ready path I call take(&failure), reset the PgConnecting and copy failure into m_listenerFailure. The rest behaves as before: a null listener arms m_listenAgain, and otherwise the branch taken when m_serverLost is false runs as it did. The checks for a pending listener change from valid() to a null test, and that includes listenerComing() in the header. openServer() resets the pointer, which now cancels rather than waits. The header stops including <future> and includes PgConnecting.h, and the Listening struct goes away. One thing to keep an eye on: ready() has to become true even when prepare fails, and it does, because m_done is stored after the reset.

For the test, I freeze the server after the open, call changeSocket() once so the connect starts, and check listenerComing(). Then I both destroy the notes and switch to a local file, and in each case expect it to take well under the connect limit. A generous connect limit with a short statement limit makes the difference obvious.